When a random test fails, the failing answer is read back into memory, up to 64 MiB, and that copy is later written out as jorp.out again. An answer larger than that is silently left cut short, and the wrong-division sums are computed from the cut copy. Even a normal failure can hold tens of megabytes in memory just for the report. The jorp.out that is left should be the solution's whole answer, whatever its size, and the division hints should cover all of it. Memory use should stay small. The JSON report should say how large the answer was and whether the quoted text is cut.

Today `seen` opens jorp.out with `open_regular`, reads it in 64 KiB chunks into `failure.answer` until `kept_answer` (64 << 20 bytes) is reached, and closes the descriptor. That one string does three jobs. `leave_files_of` writes it back with `write_new_file`, `show_failure` passes it to `division_sums`, and `json_quoted` puts it into the JSON. The bound that caps memory therefore also caps what is left on disk, and a long answer loses its tail in all three places.

My fix is to keep the file open instead of its bytes. Later runs probably remove the name jorp.out before writing their own, which `remove_old_answer` suggests, so an open descriptor still reaches the failing run's inode and no later run can change it. `leave_files_of` can then copy from that descriptor into a new jorp.out with `copy_to_new_file`, after an `lseek` to 0. `division_sums` can read the descriptor too, so the sums cover the whole answer. Memory is then needed only for the report, so I lower `kept_answer` to 64 << 10 and fill `answer` with `pread` from offset 0. I retry on EINTR and stop on end of file or error. The file offset stays where it is, though the later seek is still needed, since the sums may move it.

I hold the descriptor in a `std::shared_ptr<const int>` whose deleter closes and frees it. `Failure` is copied around, for example when a shrunk test replaces the one found first. A `unique_ptr` would make it move-only and force changes wherever it is copied. A raw int would need a rule for who closes it. With shared ownership the file closes when the last copy goes, so shrinking does not leak descriptors. Each failure found while shrinking keeps one open until it is replaced, which is fine.

For the report I take the size from `fstat` into `answer_size`. The JSON gains `answer_bytes`, which is null when there was no regular jorp.out, and `answer_cut`, which is true when the size is larger than the kept text. If `fstat` fails, the size stays 0 and `answer_cut` reads false. That is an understatement, not a false claim. When nothing was answered, the pointer is null, but every use of it is guarded by `failure.answered`, and `answer_cut` compares 0 with 0. The aggregate initialiser in `seen` needs the two new members. The printed answer is still limited by `shown_answer`, so the terminal output does not change.

Other files must provide what this relies on. I need to check that `copy_to_new_file(int, const char*)` exists and sets errno on failure, since the error message uses `strerror`. I also need `division_sums` to accept a descriptor and read from its start, or seek there itself. The new `<memory>` include is for the smart pointer. `write_new_file` may now be unused here.

A test should make a solution that fails with an answer well over 64 MiB. It should check that the jorp.out left behind matches it byte for byte, and that the JSON reports the full `answer_bytes` with `answer_cut` true. A second test should cover a small answer, where the cut flag is false and the sizes agree. A third should cover a run that leaves no jorp.out, where both `answer` and `answer_bytes` are null. Another should check that wrong-division sums on a large answer count parts past 64 KiB. Finally, a test should shrink across several failing runs and check that the jorp.out left is the final failing test's answer, not a later run's.